The fuzz harness sources have drifted from the project's formatting style. FUZZ_REQUIRE calls that wrap have continuation lines not aligned under the opening parenthesis, the macro's trailing backslashes sit far from its body, and short expressions are split where they would fit on one line. A formatter check over these files would fail. Separately, the form checker lowercases the request's Content-Type with the C tolower on plain chars, which is undefined for bytes above 0x7F, and fuzzed headers can contain such bytes. The sources should pass the formatter with no behaviour change, and the lowercasing should be well defined for any byte.

In CheckRaw the form checker copies `r.content_type` into a string and lowercases it in place with std::transform and `::tolower`. It then looks for "application/x-www-form-urlencoded" to decide which length rule applies to the field. The header value comes from whatever request the fuzzer sends, so it can probably hold any byte. On a platform where char is signed, a byte above 0x7F reaches `::tolower` as a negative int other than EOF, and that is undefined behaviour. The check that guards every input rests on it.

I want a lowercasing that is defined for every byte and folds only ASCII letters, since only the ASCII media type is compared. absl::AsciiStrToLower does that and returns a new string, so `type` can be const and the copy-then-transform pair becomes one line. Casting each char to unsigned char inside a lambda would also work, but it is noisier and easy to get wrong the next time someone copies it. With this change the file pulls in a header from absl strings, so the fuzz target's build rule probably needs that library added to its dependencies. That still needs a look.

The rest is layout. Wherever a FUZZ_REQUIRE call wraps, its continuation lines are indented as if the macro name were shorter, so they don't line up under the opening parenthesis. I realign those in CheckRaw, CheckUrlEncoded and CheckMultipart. I also re-wrap lines to the column limit the other sources seem to use: the `readings_.push_back` initializer in the FormServer route, the long escape condition in FormEncode, the `Part` parameter list, and the ternary that builds the multipart Content-Type. None of these change any expression. They only move where the lines break.

The same drift shows up in the companion harness and in the header that defines FUZZ_REQUIRE. In the macro I pull the trailing backslashes in to one column just past the longest line. I merge the `default:` case in ReadToken onto one line, re-wrap the `allowed` expression and the ReadLayout shape check, and realign the wrapped FUZZ_REQUIRE calls the same way. I also move the ICU `unicode/utf8.h` include out of the C system block into its own group after the standard library headers, which is the include order the formatter enforces.

For edge cases, AsciiStrToLower maps only 'A' to 'Z' and leaves every other byte alone, including bytes above 0x7F. That matches what `::tolower` does in the C locale for ASCII, so the urlencoded branch is chosen for exactly the same headers as before. A mixed-case "Application/X-WWW-Form-Urlencoded" still matches. A header with stray high bytes around it now goes through well-defined code and still matches if the ASCII substring is there. The FUZZ_REQUIRE messages and conditions stay word for word the same, so a crash report reads the same as before.

For verification, running the formatter over the touched files afterwards should leave them unchanged. Both fuzz targets should still build, which confirms the absl dependency is wired in. A short run of the form fuzzer under UBSan with an input whose Content-Type holds bytes at or above 0x80 should complete without a report, and existing corpus inputs should go down the same urlencoded and multipart branches as before.